When a shell list starts watching its folder for changes, it registers the folder by parsing the folder's path text on the window thread. Parsing a path binds every folder along it. On a slow network share each bind waits for a listing, so the window hangs just because watching started. The folder's shell item list is already known at that point. The watcher should register with that list and not re-parse the path on the window thread, so the window stays responsive on slow shares.

Today TShellChangeNotifierList::RegisterEntry always calls PathToPidl(nullptr, GetStrings(Index)) and registers the result. RegisterEntry runs when a path is added, and RegisterAll probably calls it again when registration starts afresh, so a slow parse can recur. TShellList::WatchFolder adds WithoutBackslash(path) and has browser_->FolderIDList() to hand, but it throws that away.

I'll add AddWithPidl(Path, Pidl) to the list. It stashes a clone of the pidl in adding_ and calls the ordinary Add, so acceptance and ordering stay in one place. A scope guard clears adding_ even if Add rejects the path or throws. In PathAdded I move adding_ into a known_ map keyed by the entry's actual text, taken from GetStrings(Index) so it matches any normalisation Add applies. RegisterEntry then prefers a clone of the known pidl and falls back to parsing only when none is known. A nil pidl is allowed and simply leaves nothing in adding_. I chose a side map over storing the pidl in the object slot, because PutObject already holds the registration id. PathRemoved must erase the entry, and Clear must empty known_. Otherwise a stale pidl could later be used for a reused path. The caller vouches that the pidl names the path. I won't try to verify that, since checking it would bind again.

WatchFolder switches to AddWithPidl. The test's counting desktop needs a count of parses below the watched folder, keyed by path prefix. Then the test can assert that choosing a folder elsewhere makes no binds and no parses on the window thread. The test's own PathToPidl calls have to happen before the counting desktop is swapped in.